Several test files no longer match what the project's code formatter produces. Table-driven test cases, long assertions and a couple of initializer lists are wrapped and aligned by hand, so running the formatter on these tests rewrites them. Those rewrites then show up as noise in unrelated changes and get in the way of any formatting check. I want the tests laid out exactly as the formatter would lay them out, with every test case, value and expectation left as it is, so that formatting the tree changes nothing.

The CSV header test lists its channel-count cases one per line. The value-decimals and data-skip tables are packed several to a line, but their columns do not line up the way the formatter aligns brace-initializer rows. In other test files, the list of setup lines passed to Header::apply is wrapped narrower than needed. The find_if call that locates the "Time(s)" row and the EXPECT_EQ about leftover temporary files are wrapped differently from the formatter's choice, and the EXPECT_EQ runs past the line limit. None of this is wrong in behaviour. It only differs from the formatter's output, and that difference comes back every time someone formats a file they touch.

I will take the formatter's own output and not fight it. I could wrap the tables in format-off guards to keep the hand layout, or tune the configuration. But the one-per-line case list carries no meaning the packed form loses, and guards would leave these files as a standing exception. Accepting the formatted result keeps the tree uniform with the least special-casing.

The part to watch is the tables. The formatter packs the six channel-count cases two per line. It pads entries such as {"HiRes", 1, 4} and {"abc", 0} so that columns line up. I need to confirm that no case is dropped, duplicated or reordered in the repacking. Each array must keep the same entries in the same order, and the expected strings, like "Time(s),Ch1 ,Ch2 ", must keep their trailing spaces exactly. The streamed message "no temporary file left" moves to its own continuation line, but the text must stay the same.

No new test is called for. The existing tests should compile and pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files probably need the same pass, and that still needs a look.